Start-up now opens a long list's window before all of its lines are read; the rest fill in afterwards. The interaction benchmark still times start-up only to the first paint and sets a target only at 32767 pages, so it cannot say how long the list takes to become whole, or whether larger lists still open quickly. The benchmark should report both moments, how long the filling-in takes compared with one plain read of the file, and a target at every size. It should also offer a `--start-up` option that runs only these start-up measurements, for quick runs.

Today `startUp` forks, changes into the folder, sends stdout and stderr to the null device, sets `QT_QPA_PLATFORM` to offscreen and execs the program, which ends after its first paint. `measure` times that against an empty folder, with 4·reps+1 runs through the paired median. It writes an "empty list" row and a "start-up" row, and that row carries the "≤ 1.2× empty list" target only when n is 32767. Now that the window reads a long list on another thread and shows it before it is whole, the first paint only tells when the window becomes usable. It no longer tells when the user has every line.

I need a second way to start the program, one that ends only once the list is whole. The simplest route is an environment variable for the probe, `HOLMTEX_PROBE_LISTED`, set in the child before `execl` when `startUp` is called with `listed`. The probe has to honour that variable by waiting for the list, probably through `settleLists()` or `listBeingRead()`. That side needs a look, because without it the new timing would quietly equal the old one. I prefer this to a second program, because the measurement stays the same fork and exec, and the only difference is the moment the child ends.

The rows become "start-up to the usable window", with a target at every size, and "start-up until the list is whole", shown as a ratio to the empty list with no target. The target stays 1.2× for n ≤ 32767 and becomes 1.5× above that, since reading the last page from the file's end still costs something on a large file. The filled-in timing is slower and has no paired base, so I use 2·reps+1 runs of a plain `medianMs`. I run it inside the same early block, while the process is still small and quick to fork, as the comment there already asks.

The extra time after the first paint is the filled median minus the loaded median. I report it beside the read() + memchr pass as a multiple of that pass. The pass is the physical floor for reading the file, so the row says how close the aside read comes to it. As a difference of two medians it can come out slightly negative for a small list that is read at once. I accept that as noise rather than clamping it, because clamping would hide a probe that does not wait. The row has to come after the pass is measured, so it goes right after the pass baseline.

For `--start-up` I add `startUpOnly` to `Options` and parse it beside `--large`, and I update the usage text and the header comment. In `measure` I return right after the filling-in row. That means the copy + fsync timing, which is slow and is only needed for later rows, has to move below the return instead of being taken together with the pass. Everything after it stays as it was for full runs.

A benchmark is not a test, but the probe's waiting is worth checking. Run with `HOLMTEX_PROBE_LISTED`, the probe should end with no list still being read, and it should take measurably longer than a plain run on a list above the size that is read aside. Separately, the message shown while a list is being read must fit the message box. The GUI test that checks every message text probably needs to include it.